Tests that render in a chosen input form and letter form work by setting the filter's global form settings and then resetting them to the command's defaults. A test that fails midway, or that forgets to reset, leaks its settings into the next one. Each render should run in a self-contained setting built from the options asked for, with nothing shared between tests.

Today the test helper render assigns diaset::input_form and diaset::letter_form, calls render_bytes, and then puts back Viqr and Drawn. The reset runs only if render_bytes returns. It also quietly assumes Viqr and Drawn are the defaults. The filter is moving to a Run object built from diaset::Options, and render_bytes now takes the run. So the helper should build a Run from the options, render through it, and let it go. I'll add an overload that takes Options, defaulting to {}, and keep the old (in, form, block) signature as a thin forwarder so existing callers still compile.

The run holds blocks too large for the stack, so I allocate it with make_unique instead of as a local, and include memory. glyph.hpp can give way to run.hpp in this helper. Callers elsewhere that set the globals also need converting, among them the replay tests and the warning checks, which now pass the warning flag and writer in Options. diaset::kernel is still global and is still swapped by hand. The tests should show that output is the same in blocks of any size and with every kernel, now that each render builds a fresh run.